Grouped amounts in the payroll program's messages and fields use an ordinary space as the thousands separator, for example "250 000". In a narrow box the line can wrap inside a figure, or between the figure and its "Ft". Figures and sums of money should never break across lines.

Today TagoltSzam groups thousands with a plain space. Every message built from it carries that space: the warnings about a typed amount being kept or recalculated, the payment difference notices, and the expected texts in tests such as this item-entry test. A plain space is a legal line-break point, so a box can split a figure. Where callers append " Ft" themselves, it can also split the sum from its currency. I plan to make the separator a no-break space (U+00A0). For money I want one helper, ForintSzoveg, that also joins "Ft" with a no-break space. That beats adding wrapping rules to each box or message.

The tests must pin the new bytes. In this file the expected notes for the "100" and "103" cases become "250\u00A0000" and "5\u00A0000". The empty-note cases and amounts below a thousand are untouched. Other tests comparing message texts need the same update. The parse-back test of SzamSzoveg still needs a look, to check it accepts what it now writes.